When an archive is listed, or when a restore first checks which existing files it would replace, nothing is said if a disk is refused or if the listed disks run out and the request is cancelled. The user sees the command fail or stop short with no hint that the disks were the problem. These first readings of the disks should report such trouble, and each restore should report it once, not twice, whether or not existing files are to be overwritten.

`MakeArchiver` takes a quiet flag that ends up in `FeedDisks`, which then says nothing when a disk is asked for again (refused) or when no disk is left and the request is cancelled. Today `ReadListing` and `FilesInTheWay` both ask for a quiet archiver, and only the real restore in `Restaurer` speaks. So listing never explains disk trouble. In a restore without `--ecraser`, the check for files in the way reads the disks first and silently, so a problem found there probably gets no explanation at all.

The fix is to let the first reading of the disks speak and silence the reading that repeats it. `ReadListing` and `FilesInTheWay` will use the default, non-quiet archiver. In `Restaurer` the archiver is quiet exactly when `!options.ecraser`. As far as I can tell, that is the case where the search for files in the way has already gone through the same disks and reported what was wrong. With `--ecraser` that search probably does not run, so the restore itself must still speak. I would rather tie quietness to the flag than always silence the restore, because otherwise overwrite restores would lose their only messages. The comment on `FeedDisks` should say that quiet means a second reading of the same disks.

I still need to confirm that `FilesInTheWay` is called only when `ecraser` is false, since the pairing depends on it. Tests should check four things. Listing with a wrong or missing disk prints the refusal or cancellation message. A restore without `--ecraser` prints it once. A restore with `--ecraser` prints it once. A clean run prints nothing extra.